Every notification queued to a client's dispatcher thread currently costs a heap allocation, because the queue is a linked list that allocates a node per client and record. This should stop in the steady state. Bursts must still queue without loss, and memory taken by a burst should be released once the queue drains.

Today `m_queue` is a `std::list` of shared pointers to `NotificationData`. `AddToQueue` pushes to the back under `m_queueMutex`, and the worker loop in `operator()` pops from the front and runs the callback with the lock released. Each push allocates a list node, and this happens for every client that gets a record, which is pure allocator churn on a hot path. I plan to switch to a `boost::circular_buffer` built with a kept capacity of 64. A plain ring overwrites its oldest element when it is full, so `AddToQueue` has to double the capacity whenever `full()` is true, so that nothing is dropped. I could make the queue a `std::deque`, but it still allocates in chunks. A ring with a fixed size would lose records under a burst.

After a pop in the worker, if the queue is empty and its capacity is above the kept size, I shrink it back to 64. This returns the memory a burst took. Doing it only when the queue is empty means `set_capacity` never cuts off a live element. Both changes of capacity happen under the mutex. The header also needs its include and the member type updated. Tests should push more than 64 records with the worker blocked, then check that every record arrives in FIFO order and that the capacity is back to 64 after the queue drains.